When an aircraft that is already active in the sim shows a ground jump partway through its take-off roll, it is removed, like after an outage. The reports that follow are a mix of ground and air positions, so it never gets created again, and a departing aircraft just disappears. A roll that is clearly under way should keep going along its runway and not be dropped.

In the record routing, when there are samples, dt exceeds dropDuplicateSeconds and gf_groundJump fires, an aircraft in AcSimState::Active is passed to gf_removeLiveAc and we return. That fits a real outage. During a take-off roll, though, its next stream mixes ground and air reports, so it is never created again. The fix is to skip the removal when the roll evidently goes on and otherwise keep the return as it is. I will put this test in a small file-local helper next to cutStandingTail. It says no if the aircraft has touchedDown or the new report is airborne. Otherwise it says yes if ac.takeOffRoll is already set, or if both ac.lastReport.groundSpeed and r.groundSpeed are at or above takeOffRollKt, meaning reports on both sides of the jump are at a roll's speed.

This needs movement_constants.h included for takeOffRollKt. The Buffer branch stays as it is. I am deliberately not treating an airborne report as proof the roll continues. The hold-side logic in gf_rollStartedAheadOfHold is being widened separately to cover that case. A test should show that an active aircraft with a jump at roll speed on both sides stays, and that one where either side is below takeOffRollKt, or that has touched down, is still removed.